The switch simulator's VLAN settings handlers for the mode get (0x0400) and the 802.1Q get (0x0406) each repeat the same login check and "store a default, then reply with it" boilerplate. That is the same pattern being consolidated across the other feature files. These two should follow it too, so every stored-settings reply behaves the same way and is simpler to read and maintain.

Today both handlers build an output vector and return early if Sim::RequireLogin fails. Otherwise they use try_emplace on sw.Store to create the entry the first time: one byte of 2 for 0x0400, three zero bytes for 0x0406. Then they reply with status 0 and that stored body. That is exactly what Sim::StoredGet does for the other files being cleaned up, so I'll make each a one-liner passing the code and the default bytes ({2} and {0, 0, 0}).

The defaults must stay byte-for-byte the same: a single 2, and three zeros. A test should log in, get each code on a fresh switch and check those bodies. It should then confirm that a value written by the 0x0407 set handler is still what a later 0x0406 get returns. It should also check that a request without a login gets the same refusal as before. The port-based list handler (0x0402) builds its rows differently, so I leave it alone.